The UI tests can press buttons and send keys, but they cannot use the mouse the way a person does. Anything that depends on the real pointer goes untested: a tooltip that appears when hovering, including over a disabled control, or a drop-down tree opened by a click. Screenshots also miss these pop-ups. They capture only the dialog's own rectangle, and bringing the dialog to the front first closes any pop-up that is open. Tests need to hover and click at real screen points, and screenshots need to include the pop-ups shown over the dialog.

Today the helpers drive the dialog through messages. `Press` sends `BM_CLICK`, and keys go through the queue so the dialog loop handles them. Nothing moves the pointer. `SaveScreenshot` always calls `SetForegroundWindow` on the window, redraws it and pumps. It then builds the capture geometry from `GetWindowRect` of that one window. A tooltip or drop-down tree is a separate top-level window that can reach past the dialog's edges, so the capture crops it. And because such a pop-up closes when its owner loses the focus, the `SetForegroundWindow` call can close it before the capture is taken.

Posting mouse messages to a control is the tempting shortcut, but it does not move the cursor. A tooltip probably decides what lies under the mouse from the real cursor position, and hover behaviour likely depends on it too. So I will inject real input with `SendInput` and `MOUSEEVENTF_ABSOLUTE`. Absolute coordinates run from 0 to 65535 across the primary screen. I map a pixel to that range with rounding, using `SM_CXSCREEN` and `SM_CYSCREEN` minus one as the divisor. This only reaches the primary monitor, which should do for a test dialog placed there. A point on another monitor would need the virtual-desktop flag, and I am not adding that now. For button presses, `MouseButton` reads the current cursor position so that a down and an up land where the last move left the pointer. `ClickAt` is a move, a down and an up. After each input I pump a few short rounds so the resulting messages are dispatched. Anything that needs longer, such as waiting out a tooltip delay, belongs in a `PumpUntil` with a condition and a timeout, declared in the header. `CentreOf` and `ScreenPoint` turn a window or a client point into screen coordinates so tests do not repeat that arithmetic.

For screenshots I am adding an overload that takes the pop-up windows. It skips the foreground call when any pop-up is given, leaving focus where the pop-up needs it. It takes the union of the window's rectangle with each visible pop-up's rectangle, and skips pop-ups that are hidden or whose rectangle cannot be read. The existing overload forwards an empty list, so current callers keep the foreground call and the single-window rectangle.

Other pieces come with this. The header gains the declarations, plus an About page accessor. `PageHost` gains `PageAt`. `TipHelp` gains a hook on the tooltip window so that, over a disabled control, the tooltip is told that control rather than the dialog lies under the mouse. Mouse-driven tests would expose that behaviour.

Tests should hover over a disabled control and check that its tip shows, waiting with `PumpUntil` rather than a fixed sleep. They should click at `CentreOf` a control and check the effect. They should also capture a screenshot with the tooltip or drop-down included and confirm it is still open at capture time.